Screenshots are written to, and probed in, whatever directory the game happens to run from. An installed copy may have no writable working directory, and the files scatter. Screenshots should go to the same per-user place as the save file and the video config, which can be chosen with --home.

Today free_screenshot_name builds "screenNN.bmp" and probes it with fopen relative to the working directory. take_screenshot then hands that bare name to save_bitmap. The main program is gaining a per-user home directory, settled at start-up through find_game_places, and the config, the save file and the error logs are moving there through user_file_path. Screenshots must follow, or they land apart from everything else. They could also fail outright when the working directory is read-only.

I keep the short name in the caller's buffer and resolve it to a full path only at each file access. That keeps the numbering logic unchanged, and both the probe and the write look at the same directory. If the probe used one place and the save another, numbers would collide or files would be overwritten. Each call gets its own GAME_PATH_SIZE buffer. A test should pin down that, with a home given, the second screenshot takes the next free number in that directory and not in the working directory.